When plug-in code runs, a resource lookup finds only the module's own resources, so resources that live in the plug-in's own file are never found. Lookups should search the running plug-ins' resource files first and then fall back to the module's own, as the host's resource chain would.

Right now `Resources::ResourceBytes` answers only from what the module knows. It checks `mDefined`, then the special handling for text resources, and the rest. Nothing lets a caller put another resource source in front of these. A plug-in that asks for its own 'STR#' or other resource therefore gets nothing, or worse, gets a module resource with the same type and id. I'll add a settable lookup: a `std::function` taking (ResType, int16_t) and returning `std::optional<std::string>`. It's stored as `mPluginResources` and consulted first in `ResourceBytes`. If it returns a value, that value wins. If it returns nothing, the existing path runs as before.

A callback fits better than copying plug-in resources into `mDefined`. The set of plug-ins whose code may be running can change, and their files belong elsewhere, so a query at the moment of lookup is right. An empty function means no plug-ins, and the current behaviour stays as it is. Other code still has to call `SetPluginResources` wherever plug-ins are loaded, and I need to check that. Tests should pin down three cases. A plug-in resource overrides a defined one with the same key. A miss falls through to module resources. With no lookup set, results don't change. Whether handed-out tracking still counts these plug-in resources depends on the calling code, which I still need to look at.